The default advection-diffusion and free-vertical-movement records are defined separately in several test files: the parameter dialog tests and the property block writer and round-trip tests. Each file sets its own list of fields, and the lists have already drifted apart. The dialog version sets the decay time, the implicit/explicit weights and a boundary-flag array, while the writer's version leaves those at their zero defaults. If the block reader's defaults change, every copy has to be found and edited. The tests should share one agreed definition of these defaults so they stay consistent with one another.

The advection-diffusion dialog test builds its starting record with a local DefaultRecord(). The comment describes it as the record the block reader leaves for a block without parameters. It sets DecayTime to 0, BoundaryCondition, SchmidtNumberH and SchmidtCoefV to 1, SchmidtBackgroundV to 1E-08, AdvectionUpDC and AdvectionHImpExp to 1, and the two vertical weights to 0. It also sets BoundaryConditionFlags with only the first of seven set. The writer test has its own DefaultAdvectionDiffusion(), described as "as the editor starts them". That version sets the same non-zero fields but leaves the flags untouched. The round-trip test repeats those assignments inline inside ExpectedAfterReadBack. The vertical-movement dialog test and the writer test each carry a similar default FreeVerticalMovementRecord, and the two writer tests each declare a similar Records struct.

These copies are not a bug today, but they show what goes wrong. Three descriptions of one set of defaults differ in which fields they mention, and nothing keeps them in step. The fix I want is one shared test header with DefaultAdvectionDiffusion(), DefaultFreeVerticalMovement() and the Records bundle in the selvane::test namespace. Every test then pulls from that header. The dialog test already does `using namespace selvane::test`, so its calls become DefaultAdvectionDiffusion() with no other change. The gtest files get using-declarations for the names they use.

I considered making the dialog test's copy the canonical one and including it elsewhere. But that file is a Qt test source, not a header, and the gtest data-file tests should not depend on the dialog fixture. A small standalone test header fits both test kinds. While I have Records in one place, I also want to replace the three-line blocks that copy records into ModuleProperty_Current* with a MakeCurrent() member and a Current() factory. The round-trip fixture repeats those blocks in several spots, and the same goes for clearing the records before a read.

The subtle part is deciding what the single default contains. For fields where the copies disagree only by an explicit zero, the difference is harmless, since a value-initialised float is already 0. BoundaryConditionFlags needs care. The dialog's boundary-option test computes the expected flags as DefaultRecord().BoundaryConditionFlags with one index set. So it stays valid whatever the shared default holds, as long as the record handed in and the expectation come from the same function. The round-trip expectation overwrites the flags right after taking the default, so it does not depend on them either. The cancel test and the empty-box refusal test compare against a `before` copied from the default, so they stay self-consistent too. I still need to check the writer test's expected output lines, because they probably bake in whatever the flags are.

Other changes follow. Both dialog test files need the new include and lose their local helpers. The writer and round-trip tests drop their local Records structs. ExpectedAfterReadBack collapses to one assignment from test::DefaultAdvectionDiffusion(), where today it copies the reset record and then assigns the fields over it. The header must be reachable from both the Qt and gtest targets, so the include paths in the build files need a look.

No new behaviour needs testing. What must hold is that every existing test passes unchanged against the shared defaults. That is the evidence that the one definition matches what the reader and the dialogs actually produce. If a writer expectation changes, that tells me the flag default in the shared header is wrong for that use and needs deciding.